The shell's own data folder can end up readable by other users. A folder made earlier or under a loose umask keeps its wide permissions. The shell should close its own folders to others at startup, but it must leave alone a folder it does not own, such as the temporary fallback.

Right now setup_app picks app_data_dir() and falls back to the temp dir, then calls create_private_directories on whichever it gets. That call only creates missing directories and checks that the result is a directory owned by me. An existing folder with group or other access stays exactly as loose as it was. I want to tighten the folder only when it really is the shell's own, meaning app_data_dir() returned a value. In that case make_private_directory strips the group and other bits and keeps the user's bits. When we fell back to the temp dir, I keep the old create-and-check call, because chmod-ing a shared temp folder would be wrong.

The GTK init already tightens these folders before WebKit starts, so this call here mostly covers the case where something loosened the folder in between. The runtime file path stays derived from data_dir. A test should cover two things: a pre-existing data dir with mode 0755 ends up 0700, and the fallback temp dir's mode is left untouched.